The browser and the viewer each define their own copies of the key codes that GetKey returns, such as Enter, Escape, the arrow keys, page keys and F1. The copies can drift apart. The codes should be defined once, beside the console that produces them, and every screen should use those.

Today two anonymous namespaces hold their own constexpr copies of the codes. The browser's has kEnter, kEscape, kUpCode, kDownCode and kF1Code, and the viewer's has kEscape, kUpCode, kPgUpCode, kDownCode and kPgDnCode. Their values match now, but nothing keeps them in step. The browser also tests for an extended key by comparing against a bare 0 before it reads the scan code. These values describe how GetKey reports keys, so they belong with the Console class. I'll put them in a small kit::key namespace in that header, with a comment on the two-byte extended form, and add kExtended so the bare 0 check gets a name.

I'm choosing a namespace over static members of Console so the callers can pull the names in with one using-directive. That keeps their switch cases unchanged. Both local copies go, and any other screen with its own copies probably needs the same treatment. The values are the same as before, so behaviour should not change. A test should pin the constants to 0, 13, 27, 0x3B, 0x48, 0x49, 0x50 and 0x51.